Today a URL load can only be handed back whole: the response and its entire body arrive together once the transfer ends. For long or slow answers this means holding the full body in memory and showing nothing until the last byte is in. We want a way to load a request in the background and receive the response head first, then the body in ordered chunks as it arrives, then either the end or an error, with cancellation. Redirects must be followed exactly as the existing connection follows them, including which header fields are dropped along the way.

Right now the redirect loop lives in an anonymous-namespace `load` inside the URLConnection implementation. It derives the origin of each hop with `originOfURL` and stops early if the control's cancelled flag is set. It runs `detail::performTransfer` and asks `redirectFor` whether the status and `Location` call for another hop. It gives up with `kURLErrorHTTPTooManyRedirects` once `redirects` reaches `URLConnection::kMaximumRedirects`. When the next origin differs, it strips the credential fields (Authorization, Cookie, Proxy-Authorization). When the step does not keep the body, it clears it along with the Content-* fields. Both `sendSynchronousRequest` and `run` call it. Because it is file-local, nothing else can reuse it.

A streaming connection needs exactly this behaviour. Copying the loop would let the two drift apart on the details that matter most, such as which fields survive a cross-origin hop. So I am moving it into a small shared internal header, `URLLoad.h`, as `detail::loadFollowingRedirects`. It takes an optional callback that announces the final response head. URLConnection then calls it with no callback, its two call sites change only in the name they call, and the two header-field tables go with the loop. I could instead have layered streaming on top of the buffered result, but that defeats the purpose: the body would still have to fit in memory first.

The transfer layer needs two new hooks on `TransferControl`. `onResponseHead` fires on the transferring thread once the final, non-1xx head is in. If it answers true, the body goes to `onBodyChunk` piece by piece instead of being collected in the outcome. The shared loop should answer that head callback only for the response it will actually return. A 3xx that leads to another hop must not be announced, and its body should not be streamed to the caller; redirects are never announced. So inside the loop the head callback has to check `redirectFor` before passing the head on. The streaming class keeps a fallback for the case where no head was announced: it announces the result and emits its data as one chunk, so the delegate still gets a response.

Edge cases include cancellation between hops, which the loop already checks before each transfer. A cancel mid-body has to be honoured via the atomic flag the streaming side points `control.cancelled` at. Empty chunks must not reach the delegate. An error after the head has been announced must still end the connection with exactly one failure message. On the delivery side, the last message ends the connection before it runs, so a delegate that cancels from inside its own callback sees nothing more.

For tests, the existing URLConnection suite should keep passing unchanged, since buffered behaviour is meant to stay the same. That covers redirect limits, header stripping across origins and body dropping on method change. The refused-connection case in that suite leans on a hand-rolled free-port probe, which I would rather share with the streaming tests than duplicate. Where it ends up still needs a look. New tests should check several things: response arrives before any data; chunks concatenate to the full body; redirects yield a single announcement for the final hop; cancel stops all further messages; and each connection ends exactly once.